Copying or pasting a formula so that a relative reference would point above or left of the sheet's edge is currently refused. Excel instead writes #REF! into the formula, and the cell evaluates to a #REF! error. Scripts that paste near the top rows or first columns need that same behaviour, without a failure.

Today readR1C1 resolves each relative part against the target row and column. If the row or column falls outside 1 to kMaxRows or kMaxColumns, it calls refuse() before it even advances the index, so the whole paste or fill fails. Copying =B2*2 from B3 to C1 puts the row reference at row 0 and hits this. I keep the bounds check, but I move it after i = end and return the literal "#REF!" in place of a refusal. The tokenizer then has to treat that text as an error token and not as a reference. If either end of a range is off the sheet, the whole range collapses to #REF!, so no "A1:#REF!" is left behind.

The sort code that is being added relies on the same r1c1Formula round trip, and so does area filling in the workbook builder, so both probably get #REF! for free. The test copies B3 to C1 and pins two things: the formula text "=#REF!*2" and a Value whose errorCode is kErrRef. That checks both the rewritten text and that it evaluates as an error.